Copying a picture into a bitmap only works for graphic kinds that the bitmap code knows by name: a bitmap, a JPEG, or one of the kinds decoded at load. Each new kind means editing that code again. Any graphic that has pixels should be able to hand them over in one uniform way, so new kinds just work. A JPEG must also give up its pixels when it is held as const.

Today TBitmap::Assign tests the source with dynamic_cast against TBitmap, TJPEGImage and TRasterImage, and throws EConvertError for anything else. For a JPEG it has to const_cast the source to call the non-const Bitmap(), because decoding fills the JPEG's own bitmap cache. The plan is a virtual Pixels() on TGraphic, which returns nullptr by default so a metafile still fails. A JPEG overrides it to decode on demand and return bitmap_.get(). That forces Decode() to be const, with bitmap_, decodedOk_ and decodeCount_ made mutable, since they are only a cache of the graphic's own pixels. Bitmap() then just dereferences Pixels(). The JPEG also gains a static kKind declaration next to its StaticClass.

Decode() still fails as before, and Pixels() passes that failure on. Assign loses its special cases, and the bitmap unit probably no longer needs to include jpeg.h or raster.h. Tests should pin down several things. Assigning a never-decoded JPEG decodes it exactly once, which decodeCount_ shows. Assigning a TBitmap to itself is a no-op that still signals Changed(). A metafile source still raises the cannot-assign message with both class names.